When a form action cannot put a typed value into its query, the query is not run. The grid, list or print list stays empty, or the global slots are cleared, and nothing tells the user why. In some paths the event even counts as done. This covers filling an info table, sending a query to the main slots, to a table and to a print list. The user sees an empty result and cannot tell a refused value from a query that found no rows. Each refused value should be reported: which value and which control gave it, with the query as the form wrote it.

At present `SelectInfoTable` returns `filling == Filling::Refused`. A refused fill therefore comes back as success with an empty grid, and the reason sits only in `m_db.m_strError`. `QueryToPrint` skips the query when either `key` or `filters` is not `Done` but still returns true. `QueryToTable` treats a failed `PutValue` or a failed `ExpandFormPlaceholders` like a query that found no row and returns true. `QueryToMain` empties the global slots and returns true even when the key or filters were refused. The cause is that a refusal is folded into the no-data path, so nobody ever reads the error text.

I want one shared reporter, `ReportRefusedValue`, called with the actions, the error text and what the form author wrote. That is `select + where` for the info table, the raw `sql` before expansion for `QueryToTable`, and the `values` attribute for the others. The sibling actions `QueryToList`, `QueryToWnd`, `QueryToWnds` and the state-values query take the same path, so all of them report alike. Each call site returns the reporter's result rather than a fixed value, so the outcome of the event is decided in one place. That is probably failure, but I still need to check. I could have written a message inline at each site, but the texts would drift apart. The message should also name the control that gave the value. So `QueryToTable` fills its parameters through `PutGivenValue` with `ControlGiver(form, QString::number(id))` rather than plain `PutValue`, the same way `FillParams` and `FillWhere` now do.

Some edge cases change and some do not. `Filling::Stopped` still returns false without a report in `SelectInfoTable`, because the step that stopped has already set its own error. `QueryToMain` keeps emptying its slots first and only reports afterwards, so stale values never stay behind. `QueryToPrint` now runs its query whenever nothing was refused. The old `Done && Done` guard reduces to that, because `Stopped` already returned. In `QueryToTable` a failure of `ExpandFormPlaceholders` now reaches the reporter too. That may not be a value refusal, so I need to look at what error text it leaves behind.

Tests should pin down two things. Everyday input such as O'Brien, paths with backslashes, `50% off`, text with newlines and CJK text is never refused in literal positions. Hostile inputs, including the new `x{oj y}z`, `a}b` and the lowercase `e'` escape literal probes, are refused. For each action, a refused value should leave the grid, list or slots empty and produce exactly one report naming the value and its control. A query that simply finds no rows should produce none.